Several file-writing functions report failure by returning a QString that is empty on success and holds the reason otherwise. This is easy to misread, because a check can test the wrong way or forget to test at all. Failures should be reported explicitly, with success and a reason as clearly separate cases.

Today ShortenWorkbookNumbers returns an empty QString on success. On failure it returns a Russian message, either that the assembled book could not be read or that writing the file to disk failed. WriteWorkbookFile, WriteProtocolWorkbook, PrepareDocumentsFolder, OutputRefusal and WriteWholeFile follow the same convention, and callers check isEmpty(). One mistaken negation turns an error into success. I will move them all to the Outcome type from measure/Outcome.h, which has Ok(), Failed(text), a boolean test and a text field. I prefer this to something like std::optional<QString>, because with an optional "has a value" would mean failure, and that keeps the same inversion.

These functions depend on each other. WriteWholeFile's callback now returns Outcome, WriteWorkbookFile passes on ShortenWorkbookNumbers' result and removes the file when it fails, and WriteProtocolWorkbook wraps written.text in ProtocolWriteError. For that reason the headers, definitions and callers such as the WriteDataFile tool have to change together. Tests should pin down two things: each success is Ok with no text, and each failure carries the same Russian message as before.